Every benchmark makes its own temporary working folder under /tmp (or /dev/shm and /var/tmp) by hand. These folders are probably never cleaned up, so they pile up across runs. I want all benchmarks to get their scratch folder the same way, with one place that decides how it is made and handled.

This fixture fills a `char tmpl[]` with "/tmp/qoe_arbeiterbench_XXXXXX", calls `mkdtemp` and then `chdir`. If either step fails it gives up early. About a dozen other benchmarks copy the same pattern with different prefixes. The turns benchmark is the odd one: it uses `snprintf` into a 64-byte buffer to pick /dev/shm or /var/tmp. Nothing deletes these folders afterwards, and fixing that in every file would mean copying the same code again. So I'm adding one shared helper in the tests support area. It takes a parent folder and a prefix and returns a `std::string`, which is empty on failure. Each benchmark then only checks `empty()` and passes `c_str()` to `chdir`. Returning a string also removes the fixed buffers.

The market benchmark checks that the kit is present before it creates a folder, so a missing kit does not leave an empty directory behind. The dungeon-view benchmark copies into the folder before `chdir`, so it needs the path as a string. A test should check three things: the helper returns an existing, fresh directory under the given parent whose name starts with the prefix, two calls give different paths, and a parent that does not exist gives an empty string.